The diary's crash-recovery file is written right next to the year file, inside the data folder. Many people sync that folder between machines. A recovery file written on one machine then shows up on another. There it gets offered as that machine's own unsaved text, and it can even be deleted. The recovery file should live in the user's own per-machine state area, kept apart for each data folder, and never inside the synced folder. A recovery file that an earlier version left beside the year file should still be offered once and then taken over.

Today TRecovery::PathFor returns the year file's path with ".recovery" appended, so the file sits in the data folder. WriteNow writes the unsaved image there, a save or a return to the saved state removes it, and YearLoaded asks whether to take it back or keep it aside. Anything in that folder travels with a sync tool. Diary A's unsaved text can appear beside diary B's year file on another machine. B would then ask about it, or remove it on its next save, even though the file was never B's.

The fix is to move the recovery file out of the data folder and into the user's state directory. I use XDG_STATE_HOME when it is an absolute path, and otherwise fall back to ~/.local/state, with a kivlog/recovery subfolder. Inside that I need one subfolder per data folder, so that two diaries with the same year file name do not collide. Because a home folder can itself be shared between machines, the key should also include the machine. I hash the host name together with the canonical data folder path (the cleaned absolute path if the folder does not exist yet) and use a short hex prefix as the folder name. I considered a hidden subfolder inside the data folder, but it would still sync, so it solves nothing. Changing PathFor itself keeps every caller consistent. WriteNow has to create the folder before QSaveFile opens the file.

For migration, YearLoaded checks the new path first. If nothing is there but a file exists beside the year file, it offers that old file. If the user takes it back, TakeBack loads the texts and I immediately write them into the new location with WriteNow. Only once that write succeeds do I remove the old file, so nothing is lost. KeepAside on the old path simply renames it aside where it lies. The edge case is a stale file beside the year file from another machine. It is offered only when this diary has no recovery file of its own, and after a successful take-back it is gone.

The tests need XDG_STATE_HOME pointed into the temporary directory, both in this test's init and in the shared fixture the form tests use. Otherwise they would write into the real home. In this test, every hard-coded "2009.jnl.recovery" path becomes a call to PathFor, built from a TKivDiary set up with the folder, ".jnl" and 2009. The keep-aside and damaged-file checks list the recovery folder instead of the data folder, and the damaged-file test has to create that folder first. The header comment describing where the file lives needs updating too.

New tests should pin down several things. After WriteNow, the data folder holds no files at all, hidden ones included. A recovery file planted beside the year file, standing in for another diary, is neither read nor written nor removed across a write and a saving year switch. An old-style file is asked about at its old path and restored, after which it is gone from the data folder. A later open asks about the new path instead, so the user sees it once more but from this diary's own location, and the text survives. The permissions test should compare the new file against the year file, since WriteNow mirrors the year file's openness.

The form-level test that plants "Data/2009.jnl.recovery" can stay as it is, since it now exercises the migration path. I add a note there saying so.